When a networked versus match ends in a loss, the end-of-match panel should show the network-specific "you lost" wording. It should sit alongside the other networked-match messages in the text strings, so the networked texts stay consistent and are easy to translate together.

Today CGuiVersus::ShowRoundPanel picks TxtMatchLostToPlayer for a lost networked match and TxtMatchLost for a local one. The title logic stays as it is: winner equal to PlayerSide() gives TxtMatchWon, winner equal to OpponentSide() gives the loss text, anything else gives TxtMatchDrawn. The networked loss string is currently a lone entry declared just before the TxtNet* group, without a TxtNet name. I want that message in the same group as the other network texts, under a TxtNet name, so the whole networked-match set reads and translates as one. So I swap only the networked branch of the ternary to TxtNetYouLost, leaving the local TxtMatchLost path alone.

Other things need updating too. The TextStrings struct and its accessor need the new field. Every language table, including kEnglishStrings, needs an entry in the right position, because the struct is probably initialised positionally. The old member has to go everywhere it is used. The network versus test should keep checking that both programs agree on the winner, and that the losing side's panel title equals TxtNetYouLost.